A multi-threaded export can produce wrong or corrupted frames. Several drawing threads read the same project at once, and its lists move an internal lookup cursor even on reads, which races. An export on four threads must give exactly the same frames as one on one thread.

Today ExportJob::encode starts threadCount(options.threads) drawing threads. Each lambda captures everything by reference and calls source.drawFrame(frame) on the one shared ExportSource. The project's lists keep a lookup cursor that even a read moves, so two threads reading the same list race on it. That can draw the wrong object or worse, and probably only shows up once the objects fill several of the lists' blocks. A lock around drawFrame would serialize the drawing and defeat the threads. So I give each thread its own copy of the source. I make the copies up front on the calling thread, one after another, so no two threads touch a list while it is being copied. The pictures inside are shared, so copying stays cheap.

Each lambda then captures only handOver, exporter and its own copy, which keeps it from reaching back to the shared source by accident. The test builds a project with enough objects to span several list blocks and different motions. It exports 24 frames with 1 thread and with 4, and checks that the frame sequences are identical. It should also be clean under ThreadSanitizer.